The CLI's progress and message test is built on the full form fixture, with a whole Form1, platform fakes and phone setup, even though it only needs one progress label. As Form1 is reworked and its controls move out of it, this test should stand alone. It should keep checking that messages and progress reach standard error.

The CliUi test today derives from testing::FormFixture only to reach form.Label5. It hands the whole form to cli.watch, then changes Label5's caption and width by hand between repaints. Form1 is changing: its public control members are moving into a Controls struct, and it now owns a Phone. Tying this test to the fixture means it breaks or needs rewiring every time the form changes, though the test only needs one progress label. I'll turn it into a plain TEST that builds its own Label named "Label5" and has cli.watch that label directly. Then, before the second repaint, it assigns a new caption and width together. This probably needs watch to accept a Label, which I still need to check in CliUi's header, and the form_fixture include can go.

The expectations should not change. A "Label5" caption is not a transfer and draws nothing. "50 %" at half of 6375 prints "50%" once. A repeated repaint adds nothing. The critical message still goes to standard error with the ERRORE prefix.